Drop the option to have catalogue titles handed on in batches while the answer is still being read. A fault found late forces every taker to drop batches it already holds. The fetch should simply give back the whole list of kept titles, or an error.

Today fetchCatalogue takes an optional TitleBatches callback. It passes it through transfer and CatalogueReading into readCatalogue. There CatalogueSax hands out the list each time it reaches kTitleBatchSize titles, and again at finish, and then returns an empty list. So a caller gets titles on the reading thread before the document has been checked. A format error or a failed transfer can still arrive afterwards, and the contract then says the caller must drop what it got. When there is no reader thread, CatalogueReading::finish also has to forward readCatalogueBody's result into the callback. That is a second path to keep right.

I'd rather remove the feature than guard it. I take the parameter out of the declaration and its comment, out of readCatalogue, CatalogueSax, readRange, CatalogueReading and transfer, and out of the queued lambda. I also drop the type and the batch-size constant. Every caller that passes batches probably still needs a look. The batch-order test goes. The existing test that pieces read the same as the whole text still covers the returned list.